Today the desktop program and the headless phone server (soranowa-admin serve) can both run on the same data folder and both write its record files. The same can happen when the program is started by another user or on another machine. Starting up should refuse to proceed when another process already holds the data folder. The refusal should tell the user who holds it and what to do.

RunStartup enters the data folder with EnterDataFolder, which may leave the program in the current directory if the folder cannot be entered. It then goes on to first-start handling and loading. The only duplicate guard before this point is the single-instance check. That check does not cover the headless serve process, and it probably does not cover a copy run elsewhere against a shared folder. So I will take ownership of QDir::currentPath() right after entering the folder, because that is the folder actually used. I need a DataFolderOwner that lives as long as the program. The natural place for it is StartupResult, held as a unique_ptr. Because of that, StartupResult needs its special members defined out of line, where the type is complete. If acquire() fails, I close the splash and show kDuplicateStartTitle with FolderHeldText(holder()). I then return the result without proceeding, so StartupDone stays unset. FolderHeldText picks its wording by whether the holder is soranowa-admin.

Serve needs the same lock with its own messages. The tests should pin down three things. A server cannot take the folder while the program's result is alive. It can take it once the result is reset. A program started beside a running server is refused with the exact FolderHeldText message and does not complete startup.